Several DC refusals are wrong or hard to act on. Two current sources in series, meeting at a net nothing else touches, are refused as going nowhere even when their currents agree and the circuit has a clear answer. When they disagree, the message should say so and give both currents. An inductor in parallel with a voltage source, or two inductors in parallel, only produce the generic singular-matrix failure. The "floats" and "shorted" messages quote internal net names the user never sees. Each refusal should name the parts involved and the real cause.

Today prepareElements marks a net as reached when any non-current element touches it. Any current source with an end on an unreached, non-ground net is refused with the `nowhere` text if its value is nonzero. That is right for a lone source with a dangling end. It is wrong for a chain of current sources through a net only they share. If they agree, Kirchhoff's current law is satisfied at that net: it needs no voltage and no equation, and the chain simply drives whatever lies beyond. If they disagree, the problem really has no answer, but "goes nowhere" misstates the reason.

So I'll hoist `stranded` out of the loop and, before walking `kept`, add up for every net the signed current of the sources on it (minus at `a`, plus at `b`), the largest magnitude among them, and the refDes of each one feeding it. When a current source touches a stranded net fed by two or more sources, I compare the net inflow to 1e-12 times the largest current. That is a relative tolerance, so agreeing values that differ only by rounding still pass. A real mismatch is refused by a helper that lists the sources through `partList` along with their currents. It reads each part's `I` parameter with the same 0.001 fallback, formatted as amps. A source is kept live only if each stranded end is shared with at least one other source. Otherwise the old behaviour stands: refuse if nonzero, drop if zero. I still need to confirm that stranded nets stay out of the unknowns downstream, as the comment says they should.

For DC inductors I could lean on the factorization failing, but that gives the user nothing to act on. In DC an inductor is a short, so a loop of voltage sources and inductors is singular. The existing check already refuses loops made only of voltage sources, so I'll add a DC-only pass after it. It will be a small union-find that also keeps the accepted edges. When an edge joins two nets already in the same set, a breadth-first search over the kept edges finds the path between its ends. The closing component plus the components along that path are the loop, and the refusal names up to four of them and counts any more. Building the adjacency only from edges that merged sets keeps it a forest, so the search always finds the path.

The messages need the same attention. A voltage source with both pins on ground keeps saying "on ground". For any other net it now says its two pins are wired together, instead of quoting a net id. The floating check currently reports a bare net name. I'll gather every net in the same conductive group, ask `partsOnNets` for the parts touching them, and phrase the message in the singular or plural. With that, the `shown` lambda has no callers and goes. I also need `<optional>` for the loop result.

One edge case: a voltage source with both ends on one net is not open, so it still hits the shorted refusal before the current-source logic. A zero-valued lone source on a stranded net is still quietly dropped. A current source whose stranded end is shared but whose other end is reached is fine, because only stranded ends are tested.

Tests should pin down several cases. Two equal series current sources into a resistor must solve, with the resistor carrying that current. Unequal ones must be refused with both refDes and both amp values in the text. An inductor across a DC voltage source, and two inductors in parallel, must each be refused in DC naming both parts, while transient analysis is unaffected. A floating island must be reported by its part names, and a shorted source on a non-ground net must use the new wording.